Every edit from the command line loads and saves the INI file separately. A script that makes several edits pays for repeated loads and can leave the file half-changed if one edit is refused. I want one command that takes a sequence of set, delete, add-section, add-key and delete-section operations and applies them with a single load, all or nothing. The file and its backup should end up as if the operations had run one after another.

Today cliCommands() registers each editing operation as its own command. The CliCommand entry carries a fixed minimum and maximum argument count, so no existing entry can take a variable run of operations. I plan a new "batch" entry backed by runBatch and a batchUsageError check, probably in a new cli_batch module. For the maximum I need a count large enough to mean "any number", so I add kManyOptions to the header rather than putting a bare number in the table. The usage line for batch is far longer than the 36-column padding in printUsage, so printUsage has to put the summary of a long command line on a line of its own.

The test should pin down equivalence. Build random files and random operation lists. If every operation succeeds when run on its own, one after another, the batch must leave the same file, and the same backup existence and content. If any operation is refused, for example deleting a missing section, the batch must exit 1, leave the file untouched, and write no backup.